Today a crate record stores its raw socket number. Any byte-for-byte copy of an open record can therefore send on that socket or close it, and the socket number may later be reused by something else. Re-initialising an open record also leaks its connection. Time-outs are unclear too: connecting has its own limit separate from the 5000 ms call limit, and a slow server is reported as a plain connection error. A connection should belong only to the record that opened it. QIRA_Open, connecting included, should finish within the one 5000 ms limit. A missing reply should return -8.

Right now `Connection` holds the socket plus one, and `isOpen` treats a record as open when `Magic` matches and `Connection` is positive. `query` subtracts one and passes the result straight to `ServerLink::exchange`. `QIRA_Close` does the same subtraction before `ServerLink::closeSocket`. Nothing ties that number to the record that opened it. A caller who copies a `CrateControl` ends up with two records that both think they own the socket. Closing one of them closes the socket under the other. Once the kernel hands that descriptor number to something unrelated, the stale record would talk to it. `QIRA_Init` simply runs `memset` over an open record, so its socket is never closed.

I want the record to hold a handle instead of a socket, resolved through a shared connection table keyed by the handle and by the record's address. `connections::add(fd, c)` registers the socket. `fdOf(handle, c)` gives the socket back only to the record that registered it. `remove(handle, c)` releases it and reports whether the caller was the owner. I considered an alternative: keep the raw fd and check it with a non-blocking test such as `fcntl`. That cannot tell a copy from the original, and it cannot tell our socket from a reused number, so ownership has to be recorded on our side. A local `socketOf` replaces `isOpen`, so every path that needs the socket goes through the ownership check. The module side of the library gets the same treatment, and the header comment for `Connection` changes to describe a handle.

Time-outs are the second problem. `QIRA_Open` currently connects with its own 2000 ms limit and then runs the open query with a fresh 5000 ms limit. `exchange` also only says yes or no, so a server that never answers looks the same as a broken link. The link layer is moving to absolute deadlines and a `LinkResult` that separates a time-out from other failures, and `connectTo` now reports whether it timed out. `QIRA_Open` will therefore take a single deadline before connecting and pass it into the open query. To allow that, `query` gains an overload that takes a deadline, while the old signature keeps the per-call 5000 ms. A `TimedOut` result maps to -8, which is what the header now documents.

Close semantics change in a small way. `QIRA_Close` returns 0 only when the record actually owned a live connection, and -1 otherwise, for example on a copy, a second close, or a record that was never opened. It always clears `Connection`, so a copy forgets a handle that was never its own. `QIRA_Open` now calls `QIRA_Close` unconditionally and ignores the result, which is harmless on a record that is not open. `QIRA_Init` releases any connection when `Magic` matches. On uninitialised memory where `Magic` happens to match, the address check in `remove` should keep a garbage handle from touching another record's connection.

There are two edge cases to think through. If `add` returns 0, Open reports a connection error. I still need to check that `add` closes the socket in that case, or this path leaks it. A record that is moved in memory rather than copied also loses its connection, because ownership follows the address. That fits the new rule, and the header says so.

Tests should cover several cases:
- A copy of an open record gets -1 from a call and -1 from Close, and the original still works afterwards.
- Init on an open record frees its connection.
- Closing twice returns 0 and then -1.
- A server that accepts but never replies makes QIRA_Open return -8 after about 5000 ms in total, not 2000 plus 5000.
- A call whose reply never arrives returns -8, not -3.